The game is completely silent. It should play sound: cues for the match starting, ending and pausing, for what happens in play, and for menu choices changing, plus music as screens change. It needs a key to mute it. If no audio device is present, the game should keep running silently instead of failing.

Today HApplication switches screens with no audible cue. showMenu, startMatch, showResult and watchLastMatch each place a new screen, and nothing plays. The shell is gaining a global theSound, which stays null when the mixer cannot open. So every call I make from these transitions has to be guarded by "if (theSound)". With that guard, these transitions run on a machine without audio exactly as they do now. I am putting the hooks at the application level rather than inside each screen's constructor. The menu, victory and engine screens are built in several places, and the transition is the single point where "menu shown", "match started" and "match ended" actually mean something.

Ordering needs some care. In startMatch and watchLastMatch I fire matchStarted after allocateScreen succeeds but before the old screen is disposed and GEngine loads its models. The cue is then heard at the key press rather than after the loading pause, and nothing plays if allocation fails. A replay counts as a match start too. showMenu and showResult signal only after the new screen is in place. I still need to confirm that HSound itself tolerates repeated calls. A test should check that all of these paths behave with theSound null.